When a list or drop-down is refilled while it is on screen, the view resets every time. A long list jumps back to its top, and an open drop-down loses its place. This happens even when only the cell texts or colours changed and the number of rows and columns is the same. Users lose their position on every refresh. The view should redraw in place, keeping its scroll position, when the shape is unchanged, and reset only when the shape differs. The contrast logic that picks a readable highlight colour should also be usable by other widgets' palettes, not tied to the list model.

Right now `ListTableModel::show` always brackets the new pointer with `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` read `list_->rowCount()` and `list_->columnCount()` live. A model reset makes every attached view throw away its scroll position, current index and selection. Because the window syncs a control whenever the program touches it, any repaint-worthy change to a list looks to the user like the list was rebuilt from scratch.

My fix is to remember the shape the views were last told about, in two members `rows_` and `columns_`. `show` then compares the incoming list and its counts against them. If the pointer and both counts match, I emit `dataChanged` over the whole rectangle from `index(0, 0)` to `index(rows - 1, columns - 1)`, plus `headerDataChanged` for the horizontal header, and return. Otherwise I reset as before and store the new counts. I considered computing row insertions and removals so that shape changes could also avoid a reset. But rows have no identity to diff against, and a reset when the shape differs is acceptable.

Caching the counts also fixes a subtle consistency problem. With live counts, the underlying ListModel can grow or shrink before `show` is called, and Qt views then see a different `rowCount` without any begin/end notification. Returning the cached shape keeps what the views believe consistent with what they were told. The cost is that `data` can now be asked about a row or column the list no longer has, so it must check `index.row()` and `index.column()` against the list's current counts and return an empty QVariant for those. `headerData` indexes `list_->columns()[section]`, so it probably needs the same look. There are a few edge cases. A null list counts as zero by zero, and showing null twice emits nothing. A list with columns but no rows emits only the header change. Zero columns emits neither signal.

Separately, the WCAG luminance and contrast code behind `readableHighlight` belongs in a shared colour helper. The window's palette code wants to pick a readable text shade against the background the same way. So I move it out of this file and drop the `<algorithm>` and `<cmath>` includes that only it needed. The header loses the `readableHighlight` declaration, and this file and the window code include the shared helper instead. The drop box also has to keep its current entry marked when rows are refilled while the popup is open, since an in-place update no longer re-selects anything. That belongs in the drop-down sync, not here.

A test should show a list, scroll a view, then change cell text and call `show` again with the same pointer and shape. It should check that no `modelReset` fires, that `dataChanged` does fire, and that the scroll position is unchanged. A second call with a different row count must produce a reset. A query for an index beyond a list that shrank before `show` should return an invalid variant.